UPDATE and DELETE over many rows read their candidate records too cautiously. A dense run of candidates gets only the data file's ordinary block with each read. A full-table walk fetches slot by slot, which costs a system call every few records. The statements should read larger stretches of the table at once. This must stay correct with COMMIT INTERVAL, where intermediate commits write the changed records along the way. Every matched row must still be changed exactly once, and no unmatched row may be touched, whatever the interval and however sparse or dense the matches are.

Today the candidates for UPDATE or DELETE come out of StatementCandidates in slot order. The loop in ExecuteUpdateOrDelete then puts the cursor on each one with SetToRecordNumber. It passes a read-ahead of 0 when DenseInSlots says the candidates lie close together, and 1 otherwise. When the whole table is a candidate, the scan path calls ReadRecordForScan per slot without asking for any block size. For a wide table that means many small reads.

I plan to size reads by bytes, about 256 KB worth of slots, with at least one slot. The full-table scan asks for that block. For dense candidates, the read-ahead reaches from the current candidate to the last one I will visit before the next intermediate commit, clamped between one slot and one block. The limit at the commit matters. The commit writes the changed records and forgets the block. A block read before it and reused after it could hand back a stale image, so a row is changed twice or a change is lost. I bound the reach by the candidates left in the current interval, computed from interval and rows. When interval is not positive, nothing limits it but the last candidate and the block size. Sparse candidates still read one record at a time, because a block would mostly carry slots nobody wants. A simpler choice would read a fixed block every time, but that ignores both the commit boundary and sparseness.

Edge cases I want covered include an interval of 1, where each row is its own interval and the read-ahead must collapse to a single slot. An interval that does not divide the matches evenly should also be covered, as should a dense range in the middle of the table, and far-apart matches that should take the one-record path. The table has to be wider than one block, so reads actually cross block boundaries. A padding column and a few thousand rows should do that.

The test builds such a table with 3000 rows. G is ID mod 6 and H is ID mod 300, which lets one WHERE pick dense, alternating, every-sixth or every-300th rows. A contiguous ID range covers a fifth pattern. Each case pairs a condition with an interval: the default, 7, 1, 3, and 0. The update is V = V * 2 + 1, which is not idempotent, so a row changed twice or skipped shows up in the sum.

An in-memory model tracks expected values. Each statement's returned count must equal the number of model rows matched, and after each statement COUNT(*) and SUM(V) must agree with the model. The same cases then run as DELETEs on the surviving rows, so rows already deleted are not counted again and the rest must remain intact.